The file list in our dialogs is built and driven as a bare, generic tree widget, so it does not behave like the report-style list the dialogs are meant to show, and each dialog would have to patch that up on its own. The list should be one dedicated report control used everywhere, keeping its rows, selection and scroll position when the column header is rebuilt, for example after a language change.

DialogFrame looks up the list control as a QTreeView in three places. The destructor calls findChild and sets the model to nullptr, so the view never holds a pointer to m_listModel after it is gone. SetListFiles fetches the view through DlgItem and swaps in a new FileListModel only when there is no model yet or the list it is given is a different object. SetListColumn rebuilds the column so the header shows the new language, while keeping rows, selection and scroll position. I want all three to work with a dedicated ReportView from ui/ReportView.h, so report behaviour sits in one class and not in every dialog. This file then no longer needs the QTreeView include, and a header elsewhere can drop its forward declaration of QTreeView.

The risk is the type lookup. findChild<ReportView*> and DlgItem<ReportView> probably match only real ReportView objects. So any place that still creates a plain QTreeView for a list id would make the destructor skip clearing the model and make DlgItem fail. The code that builds the dialog controls still needs a look to be sure it creates a ReportView. Tests should check three things: closing a dialog leaves no model attached to the view, calling SetListFiles again with the same list keeps the existing model, and calling SetListColumn after the list is filled keeps the selection and scroll position while updating the header text.